The configuration editor window has no undo. A user who changes a parameter by mistake cannot step back; they have to remember the old value or reload the file. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should move the configuration one stored edit back or forward, redraw it, and bring the changed parameter's control forward.

Today WatchEdits walks the controls in PagesParam and connects their change signals, such as QSlider::valueChanged, to a "touched" handler. It skips grid cell editors and the keys tab's find field through HoldsConfiguration, a free function in an anonymous namespace. Undo needs to watch the same set of controls, so the filter has to be shared. Writing a second walk with its own copy of the test would let the two drift apart. So I am making HoldsConfiguration a static private member of TForm2 and calling a new WatchForUndo at the end of WatchEdits. That way undo watching starts whenever edit watching starts.

Undo watching has to hold off while a step is being restored, or the restore would record itself as a new edit. The restoring_ flag covers this. recordScheduled_ probably batches a burst of signals into one record. I still need to check whether UnwatchEdits should also drop the undo connections, or whether they already sit in editWatches_. Tests should show that a slider change can be undone and redone. They should also show that typing in a grid cell editor or in the find field records nothing.